Getting any part of a WebP picture today means decoding the whole file. When only a sub-rectangle is needed, such as a crop or a preview, that costs time and memory for nothing. I want a way to decode just a region of a WebP, with the same pixels, mask and colour profile the full decode would give there. Regions that are empty or outside the picture should be rejected as invalid.

At the moment the only entry point is decodeWebp. It checks the features, opens the container with WebPDemuxPartial, compares the canvas size with the bitstream size, and then decodes the first frame onto the whole canvas. For a still picture I can do much better. I stop decoding once the region's last row is done, and I turn into pixels only a small band around the region. The band matters because the chroma at the region's edges is upsampled from its neighbours. Without it the edge pixels would differ from the whole decode's, and the declaration promises exactly the same pixels. A side effect is that damage in the data below the region goes unnoticed. I will say so in the comment rather than try to detect it. An animation's first frame is composed onto a canvas, so cropping inside the frame gains little. In that case I decode the frame whole and cut the region out of it.

To avoid two copies of the container checks, I plan to split the opening step out of decode into openWebp and the OpenedWebp struct it returns. The BGRA-to-BGR-and-mask loop in placeFrame becomes bgraRowToBgr, so the region path can reuse it row by row. The region type comes from the picture file header, so the implementation needs that include. Tests should check three things. A region of a lossy still and a region of a lossless still must match the same crop of decodeWebp exactly, including the first and last columns and rows. An animation must also give the same result as the crop. Empty regions and out-of-bounds regions must return Invalid.